When the database restarts, the connection a login was running on is closed, and that login fails with a 500 "database error". This happens even though nothing was committed, or at most the token issue was. Logins caught by a restart should succeed on a fresh connection instead of failing the user.

Today handleLogin runs everything after its password length check in one try block. It checks the password through checkPassword, opens a transaction, calls issueToken, and commits. Any storage::Error, including one caused by the database dropping the connection mid-transaction, turns into a 500 with kDatabaseFailed. The storage layer now has a ConnectionLost error, which derives from Conflict, and a helper storage::againIfConnectionLost that runs the work once more when that error is thrown. The next transaction begins on a fresh connection. So I wrap the existing body in a lambda, attempt, and call it through the helper. The outer catch stays as it is, so a second failure, or any other storage error, still reports "database error".

The retry covers the whole attempt, not just the commit, because the password check and the token issue share one snapshot. Rerunning only the tail could mix state from two connections. Each run recomputes `now`. The lambda captures by reference, so I need to check that nothing it mutates, such as `problem` or whatever finish records, piles up across two runs. The exchange handler had to clear `kinds` for exactly this reason, and I should probably check whether checkPassword's failure counting could double-count a wrong password on the rerun. A test should simulate one lost connection and expect a 200 with a token. It should also simulate two consecutive losses and expect a 500.